There is no way to leave the app listening through the night and have it take recordings only when there is sound. The recorder can listen now, but the media manager does not let the interface start or stop listening. Its delegate is never told that listening or writing a take has changed, or why the microphone is unavailable. Stopping everything should also end listening.

HXMM already passes recording and playback state from HXRecorder on to its own delegate, and refreshStatesForDelegate replays those states when the view comes back. The recorder now has a night listener. It reports to its own delegate through listeningStateChangedToListening, listeningTakeStateChangedToWriting and inputStatusChanged. HXMM does not override any of these yet, so the view controller never learns of them. I'll forward each one to delegate_, after a null check as the other handlers do. I keep the HXMM delegate method name listeningStateChangeToListening, which differs slightly from the recorder's name, because that is the name the view controller overrides.

startListening, stopListening and isListening are thin calls into recorder, the first two logged like the recording calls. In stopAll I stop listening only when recorder->isListeningOn() is true. That covers listening that is still waiting for the microphone, which isListening alone would miss. The refresh has to replay the listening state and also recorder->isWritingListenedTake(), so the blinking lamp comes back right. A test should check that stopAll turns listening off, including while it waits for input. It should also check that a refresh reports both flags, and that delegate calls do not crash when no delegate is set.